When a very long OpenDML recording is repaired, the header has room for indexes covering only about the first 96 GB of parts. The repair still reports plain success, so users are never told that index-driven players will stop early. The repair should report this case distinctly and count it in the folder summary.

Today RepairOutcome tells the caller only Complete, Repaired, or one of the failures. Repair in the implementation returns Repaired whenever the rewrite succeeds. In the OpenDML path, though, the header holds 32 standard indexes per stream, each reaching 4 GB. Parts beyond that stay whole and play in players that read the file in order, but players that go by the index stop where the index ends. I want a separate outcome, RepairedIndexedInPart. Repair returns it when the file is OpenDML and IndexedParts(plan) is below plan.parts.size(). FolderRepairReport gets an indexed_in_part counter, and the kOutcomes table gets a matching entry. I choose a new enum value over a flag beside Repaired, because every switch over the outcome then has to decide how to treat it.

Callers need a look. RecordingSession::CheckFile should treat this outcome as Repaired. The fuzzer should accept it as a first result and still expect Complete on the second run. The status text should say how many of the repaired files have a partial index. The OpenDML tests need a 130-part case that expects the new outcome and checks that only the chunks of the indexed parts are listed.